Under Bypass All or Mute All, a channel added by hand starts playing before anyone switches it; only channels read from a stored rack are held. New channels should be held the same way. Also, saving should be able to report which slots could not be saved.

Right now, addChannel calls globalSwitches.holdNewChannel only while readingStoredRack is set. restoreFromXml sets that flag with a ScopedValueSetter for the duration of the read. A channel added any other way, such as by the user under Bypass All or Mute All, is not held, so it can play unswitched. The global switches should cover every new channel. If I hold each channel unconditionally, the stored-rack case still works, because the stored flags are applied after addChannel. The flag then has no purpose, so I remove the member and the setter instead of inventing another condition for it. I still need to check that holdNewChannel does nothing when neither global switch is on, so that adding a channel in normal use is unchanged.

Separately, saveToXml gets an optional StringArray* unsaved, defaulting to null, and passes it to RackChannel::saveToXml. That way a caller, probably the session writer, can learn which slots failed to save. Tests should check two things. A channel added by hand under Mute All stays held. A restored rack still comes back with its stored flags.